The realtime tests only catch heap allocations on the audio thread; a mutex taken inside processBlock goes unnoticed, whether it is our own, JUCE's CriticalSection, or one inside the C++ library. Locks on the audio thread can stall it behind a UI or timer thread just as badly as an allocation. I want the test helper to also report how many locks the audio thread takes during a piece of work, so tests can demand zero. I also want a self-check proving the lock counter actually sees both std::mutex and juce::CriticalSection, so a silent counter can't make other tests pass.

Right now the helper file replaces the global operator new and delete. While the thread_local flag `counting` is set, they bump an atomic `allocations`, and countAllocations returns that number after running the given work. There is nothing comparable for locking. The one self-test, CounterSeesAllocations, only proves that allocations get counted.

Wrapping std::mutex or juce::CriticalSection at the source level would miss locks inside JUCE's and the C++ library's own code. On this platform both probably go through pthread_mutex_lock in the end. So I'll define pthread_mutex_lock and pthread_mutex_trylock as extern "C" functions in the test executable. Those definitions are found before the library's. Each one fetches the real function once with dlsym(RTLD_NEXT, name), stored in a function-local static, increments an atomic `locks` when `counting` is set, and then forwards the call. Because `counting` is thread_local, locks taken by other threads, such as timers or listeners polling in the processor test, stay out of the count. I'm counting trylock too, since a trylock on the audio thread still touches a shared mutex and counting it is the stricter choice. I don't want to count unlock, because every lock already has its unlock and counting both would double the number. One thing to keep in mind: the very first real lock call could run the dlsym lookup, and that might itself take a lock. The static initialisation is still in progress when the recursive call would happen, so it might not work, and it's worth watching.

The API becomes countRealtimeFaults, which resets both counters and returns both counts. I'll keep countAllocations as a thin wrapper so existing callers still compile. The RealtimeCounts struct and the new declaration have to go into the helper's header (probably AllocationCounter.h). The processor realtime test then moves over to countRealtimeFaults and checks that both counts are zero.

The self-test gets a new name and a second check. It locks one std::mutex through lock_guard and one juce::CriticalSection through ScopedLock, then expects exactly 2 locks. Using exact equality rather than at least 2 also catches double counting, or a CriticalSection that turns out to take an extra internal lock.